Administrators can already write a root's access files to disk. They cannot see the record of those writes, and they cannot see what a given account may actually do across a root's projects. Two admin-only pages are wanted, both opened for a chosen root. The first shows the root's sync history. The second shows effective access per account and per project path, with a picker that offers every live account. As with the other repository pages, a missing root id, or one of "-1", should show the not-found page.

Several of the repository view pages go through RenderChosenRecordPage. It copies each named query value into the template dictionary and falls back to RenderNotFound when a value is absent or "-1". A trailing bool, with_choices, makes it call page_render::AddRoleAndUserChoices, which fills both the "roles" and "users" choice lists. The new history page needs no choices, so it fits as is. The effective-access page needs only the user list, and the bool cannot express "users but not roles".

I could add a second bool or an enum. Instead I'll replace the bool with an optional function pointer, void(*)(TemplateDictionary&), defaulting to nullptr, and call it when it is set. Each page then names exactly the lists it fills, and any later page that wants a different mix just passes another function. To provide the user-only list, I'll split AddRoleAndUserChoices: the users half becomes page_render::AddUserChoices, and AddRoleAndUserChoices calls it after filling roles. The roles-and-users output should stay as before, but that needs a quick check. The two existing true callers, ReposNewAcl and ReposProjectNewRole, switch to passing AddRoleAndUserChoices explicitly.

Beyond this file, the handlers ReposAclHistory and ReposEffectiveAccess need declarations in the header and admin routes. I'll give the history route inline_page like repos_list, but not the effective-access route. The two templates also need registering in the stored-pages table. The JSON endpoints these pages call probably live in repos_api and are wired separately. Tests should pin several things. Both routes answer not-found for a missing or "-1" id. Non-admins are refused. The effective-access page gets a users list and no roles list. The existing new-ACL pages still get both lists.